The command-line parser and the colour-slider code describe their lookup tables with types and helpers named "spec". The word is vague: it doesn't say whether a thing is a specification document, a test spec or a table entry. Now that both the verb table and the slider table are read in several places, I'd like the names to say what each one is: a rule for one command-line verb, or one row of the slider table. This should be a naming change only. Parsing, error messages, the text written back for a command and slider behaviour must all stay exactly as they are.

Right now the parser keeps a constexpr array, kVerbs, of VerbSpec entries. Each entry holds the Verb, its name after the slash, what kind of value it takes (Nothing, Number, OnOff or Minutes), a min and max, and a wants string used in messages. valueOf turns the word after a switch into an int according to that entry. specOf finds the entry for a Verb by a linear scan. parseCommand finds the entry by name with std::find_if, and commandText rebuilds "/name value" from the entry. Throughout, the local variables and parameters are called spec, except the find_if lambda's parameter v. The colour code has a parallel table, kSliders, of SliderSpec rows, read in the eye-care dialog, in the ramp adjustment and in the main window's slider wiring.

Nothing is broken. The problem is that "spec" tells a reader little. A VerbSpec is really the rule a verb follows: what it accepts, within what bounds, and how to describe it when the value is wrong. A SliderSpec is one row of a table. I'll rename the verb type to VerbRule, the lookup to ruleOf and the locals and parameters to rule. Separately, SliderSpec becomes SliderRow at its definition and at its three use sites. The two tables get different words because they are different things, and the new names say so.

I considered bigger changes. One was pulling the find_if in parseCommand into a lookup-by-name helper next to ruleOf. Another was merging the two lookups. Both would change structure in what should be a pure rename, and would make a wrong rename harder to spot. So the lambda stays as it is, including its short parameter v. Keeping Spec and just adding comments was also an option, but the vague name would still show at every use.

There are a few things to watch. In parseCommand, rule is an iterator into kVerbs, not a reference. It is compared against std::end(kVerbs), used with ->, and dereferenced as *rule when passed to valueOf. After the rename that must still hold, and rule must not shadow anything. ruleOf isn't called inside parseCommand, so there's no clash. In commandText, *ruleOf(command.verb) still assumes every Verb has an entry. The rename doesn't change that assumption. Every user-visible string is built from the same fields, so "needs ... not ..." and "does not know" read exactly as before. The GCC 12 note on appending the space separately stays where it is.

Beyond this file, SliderSpec is qualified as colour::SliderSpec in the main window, so that spelling has to change too. It's probably worth searching the whole project, including tests and any headers, for leftover VerbSpec, specOf or SliderSpec, since a missed one simply won't compile. Comments that mention "spec" probably deserve a look as well.

Since behaviour shouldn't move, the tests should pin down what already holds. Each verb should parse at its bounds and be rejected just outside them. "on" and "off" should parse in any case, and "tomorrow" should parse for the minutes verb. A missing value and a bad value should each give their exact message, and so should an unknown switch. commandText should round-trip every verb, including the tomorrow case and the off case. On the slider side, stored values should still be clamped to each row's min and max, with the neutral default.